The guard watches the single log-on values Windows reads, such as Shell, Userinit, Taskman and BootExecute. It misses a group of places where the value sits in every subkey of a machine key instead of in the key itself. These are an image's Debugger under Image File Execution Options (in both the native and the 32-bit views), SilentProcessExit's MonitorProcess, Active Setup's StubPath (both views) and Winlogon Notify's DLLName. Each of these starts a program, yet a new one goes unnoticed today. The guard should treat each subkey's value as its own entry, named by the subkey. A new one should be held, reported and allowable like the other log-on values, and the rest of the subkey should stay as it is.

The place table holds one row per log-on value place: an id, an alias, a PlaceKind::LogonValue kind, a scope, a registry path, a view, and a display label built with KH_DASH. Place::valueName maps each id to the single value name it watches, for example "BootExecute" for HlmBootExecute, and returns empty for everything else. Each place therefore stands for exactly one value in one key. The places I need do not fit that shape. Under Image File Execution Options, each executable has its own subkey with a possible "Debugger". SilentProcessExit, Active Setup's Installed Components and Winlogon\Notify are laid out the same way. One place row cannot name one value there. It has to stand for "this value in every subkey".

I will extend the existing model rather than invent a new PlaceKind. I add six rows: HlmIfeo and HlmIfeo32 on the same path with RegView::Native and RegView::Wow32, HlmSilentExit, HlmActiveSetup and HlmActiveSetup32, again on both views, and HlmNotify. All of them are LogonValue and machine scope, with labels like "All users" KH_DASH "Image hijack (32-bit)". valueName returns "Debugger", "MonitorProcess", "StubPath" or "DLLName". A new predicate, Place::eachSubkey, is true for exactly these six and false for all others. Keeping them as LogonValue places means the hold, tell and allow logic and the KNOWN store still apply. Only the code that reads and enumerates has to branch on eachSubkey. A separate kind would have forced me to duplicate that whole pipeline.

The other pieces follow from that choice. The aliases (HLM\IFEO, HLM\IFEO32 and so on), the enum values and the places:: constants go in the header. In the log-on values source, reading an entry's current value has to go to the subkey named by the entry, through a helper that appends "\\" plus the subkey to the resolved key. Enumeration has to walk the subkeys and emit one row per subkey that holds the value, named by that subkey. Holding such an entry deletes only that value, never the subkey. Allowing it writes the value back into that subkey. The file's header comment should say all this.

There are edge cases. A subkey without the value, such as an IFEO entry that only has GlobalFlag, is not an entry. Values present before the guard is switched on, such as an administrator's procexp debugger on taskmgr.exe, count as known and must not alert. A 32-bit program's debugger lives only in the Wow32 view, which is why those places have their own rows. The in-memory fake registry folds subkey name case, so tests should compare names without regard to case.

The test should seed a known debugger and an options-only subkey, run a cycle, and expect no alerts. Then, for each of the six places, it plants a sibling "Version" value plus the watched value in a fresh subkey and runs again. It should expect exactly one alert per place, and check that each watched value is gone while "Version" remains. Each entry should appear in the Appeared list under its place alias, named by its subkey. Allowing an entry back should restore it and cause no alert afterwards.